The mascot's glowing aura is re-rendered from scratch on every frame as a radial gradient ellipse, even while the figure is still or only shaking. That is costly per frame in a UI that already works to keep frame cost down. The aura should look the same and stay correct when the whole figure sways in the warp's rotation.

Right now paintAura works out a centre and radius from the pose. It sets a radial ColourGradient from mascotAura at an alpha driven by activity and stepPulse, fading to transparent at the radius, and fills the ellipse directly on every paint. I want the aura to be cached so that most frames only copy pixels. So the component gets a MascotAura member that paints a given Shape and alpha onto the device pixel grid of this component and this Graphics. That means paintAura stops being const, and the header declaration changes with it.

The catch is the warp. When warpLevel goes past the threshold, paint() adds a rotation transform, and a cached copy would then be resampled under that rotation. So in that case I keep filling the glow directly through a MascotAura static. To keep the two decisions from drifting apart, I pull the 0.003 literal in paint() out into a shared warpThreshold constant. A test should check that warpLevel exactly at the threshold takes the cached path, that anything above it paints directly, and that both paths draw the same glow.